When the watched folder is deleted or moved away, the file list keeps showing the pictures it had. That leaves stale entries that can no longer be opened. A folder that is only unreadable for a moment should still keep its names. A folder that no longer exists should empty the list right away.

CDiscFiles::Rescan has two paths today, and both treat every failure the same way. On the background rescan path, an unreadable result returns false and never calls TakeFresh, with the comment that a folder gone or unreadable keeps the names. On the direct path, a missing or non-directory folder_ returns false along with the empty-patterns check. Neither path can tell a brief access hiccup from a folder that has really disappeared, so a deleted folder leaves the old list in place for good.

I want to tell the two cases apart. If the listing fails, or folder_ is not a directory, and PathExists(folder_) is false, I call TakeFresh with an empty list. That clears the entries and returns whatever TakeFresh reports. If the folder still exists, the result stays false as before. One edge case is a path that now names a file rather than a folder: it exists, so it keeps the old names. The empty-patterns check stays on its own and still returns false. Tests should cover deleting the folder, which should empty the list and report a change, and a transient read failure on a folder that still exists, which should keep the names.